When a reference run is typed on a trot sheet without its own discipline, the history has to record it as either "trot attelé" or "trot monté". That guesses at something the punter never said. Such runs should be stored as a plain "trot", leaving harness or mounted unsaid. They should still be read back from the history and shown with a musique letter. They should still count as comparable for trot races, and the sheet should show no discipline for them.

Right now the history's discipline set only knows the finer kinds plus "obstacle" for an unsaid jump. DisciplineNames pairs each with a name and musique letter, and Spellings maps folded texts back to disciplines. A reference without its own discipline therefore inherits the race's, whatever the sheet says, so on a trot sheet it lands as attelé or monté. I want a new Discipline::Trot at the end of the enum, mirroring how Jumps works for the obstacle side. That means appending {"trot", u'a'} to DisciplineNames at the matching position and growing the array from 8 to 9. The letter is 'a' because most trot runs are attelé. I also append "trot" to Spellings, going from 18 to 19, so a stored "trot" reads back as Trot.

sheetDiscipline currently folds jumps into "obstacle" and otherwise returns the name. For Trot it should return an empty string, because on a trot sheet the day's race discipline stands in. That breaks the old comparability path, though. The other code maps a run's discipline through sheetDiscipline into a family, and an empty string would not be family 0. So I add history::isTrot, true for TrotHarness, TrotMounted and Trot, and the family check can use it directly.

Tests should cover a few round trips: "trot" parses to Trot, Trot names as "trot" with letter 'a', and sheetDiscipline(Trot) is empty. They should also check that isTrot is true for all three trot kinds and false for plat and the jump kinds. Finally, a trot reference saved without its own discipline should stay comparable on a trot race.